The UI benchmark figures wait for background work with hand-written event-loop polling. These loops keep the waiting thread busy next to the worker pool it is timing, and some have no time limit at all. Figures should stop when the work stops, not eat CPU, and never hang forever.

Today each benchmark waits in its own loop. One polls `filled()` against a 30-second `QDeadlineTimer`, and two spin on `table.progressStartsCount() > 0` with no limit. Every turn calls `processEvents(WaitForMoreEvents, 50)`. I believe the wait flag probably has no effect with the timed overload, so these loops likely run hot beside the pool they measure and distort the figure. The two unbounded loops can also hang a run forever if progress never reaches zero.

I want one shared `waitUntil(done, timeoutMs)` next to `settle` and `printFigure`, declared in the header, which needs `<functional>`. It calls the untimed `processEvents(WaitForMoreEvents)`, so the thread sleeps between events. It checks `done` after every turn of the loop. A 50 ms `QTimer` guarantees a wakeup even if `done` flips without any event being posted. The deadline makes it return false on timeout.

The callers move over to it:
- The `filled` wait keeps its 30000 ms limit and still re-checks `filled()` afterwards, so it still reports an empty Biggest Similars.
- The table waits get 60000 ms and, for now, ignore the result. That means a timeout falls through to the row-count checks.

A test should pin down three things: `waitUntil` returns true promptly once the condition holds, returns false after the timeout, and does not busy-loop while it waits.